Today the vigilance device's panel lamp and buzzer go by "EB" names: panel::eb_lamp and sound::eb_buzzer in code, and "EB lamp" and "EB buzzer" in the timeline text. "EB" is easy to mistake for the separate emergency-brake lamp (panel::emergency_brake_lamp, "emergency-brake lamp"), which sits next to it in every check. Call these outputs what they are: the vigilance lamp and the vigilance buzzer. Use the same words everywhere: the signal table, the code, the tests and the wording talvik-sim shows. Readers of a test or a replay should never wonder which brake lamp is meant.

The lifecycle tests check the vigilance warning through h.panel[panel::eb_lamp]. They cover key 2 held off by a bare KeyUp, the first frame after Initialize counting 0 ms, and the frame at time zero making the next step zero. The lamp in every one of them is the vigilance device's warning lamp. In the host helpers, vigilance_quiet() and warning() pair it with sound::eb_buzzer. Beside the emergency-brake lamp, the name eb_lamp reads like that lamp, and it does not say what it is.

The index is being renamed to panel::vigilance_lamp in the signal table, together with the buzzer. The replay frame check and the timeline wording ("vigilance lamp on", "vigilance buzzer on") change with it. The authors'-guide test now requires the guide's panel, sound and key tables to match the signal table's own words. So every test that reads the lamp has to use the new name, because the old one will no longer compile. In these three tests the only edit is the name. The frame counts, times and expected values 0 and 1 stay as they are, since the behaviour under test does not change. One message ("the first frame after Initialize must count 0 ms") becomes too long for the line once the name is longer, so it moves to its own line.

I could keep eb_lamp as an alias so these tests need no edit. That would leave two names for one output, and a single set of words everywhere is the whole point of the change. Other tests, and anything else that still reads eb_lamp or eb_buzzer, probably need the same sweep, and the build will point them out. The tests themselves still pin down the same timing behaviour, now under the clearer name.